Several lines in the dataset sources, the blob and array code, and the tests run past the project's line-length limit, so the code no longer matches its own formatting style. Everything should fit the limit again, with no change in behaviour.

In the dataset's class declaration, KeepBlobStream takes a record buffer, a field and a shared pointer to a TFIBBlobStream, all on one line, and that line runs past the column limit. The same problem shows up elsewhere: the RenewUsedUpArray definition and its guard condition, the blob cache key and loading helpers, the cache load and save paths in TFIBBlobStream, and a few SQL strings in the tests. The fix is purely a layout change. I break the declaration after the field parameter and align the stream parameter under the first parameter, which is how the formatter wraps parameter lists in the other files.

I could instead raise the limit or shorten the names. Raising the limit would leave the rest of the code inconsistent, and renaming would touch call sites for no gain. The declared signature stays the same, so callers and the definition need no change. The definition's own line probably deserves a look against the limit too. No test can pin down a layout change. Enough that everything still builds and the existing blob and array tests still pass.